The preview pane's layers area is only an empty placeholder: it has a "Layers" heading and a "Front to back" caption, and nothing else. The "Layers" header button does nothing. Users should see the script's layers listed beside the output tabs and be able to reorder them, with the map redrawn. Undo should restore the original map.

Today build_preview creates a plain QWidget named "layersPanel" with a fixed width of 196. It has a section label, a muted caption and a stretch, and it is stored in layers_area, while layers_panel stays null. toggle_layers is a stub that ignores its argument. Nothing in closeEvent or set_running touches the panel. Now that the real panel widget exists, I construct it in build_preview with the window and the pane's parent and add it to the body layout in the same spot. I keep layers_area pointing at the same object instead of removing it, because other code only shows, hides or measures it. That way those callers stay untouched. The placeholder's width, margins and heading move into the panel itself, which probably needs checking so the pane keeps its shape.

Several other places need changes too. toggle_layers moves into the panel's own source. set_running calls update_availability so moves are blocked as soon as a run starts, rather than waiting for the panel's poll. closeEvent calls shutdown so the panel's timers stop. Each call checks for null, since the panel may not exist yet. The test should load the sample project and wait for the list to match the editor text. It should check the eight layer titles, move the coastline one step, and confirm a redraw with different pixels. Then one undo and a save should restore the original image digest.